The disposal tests include one that pins exact lifetimes: how many objects are alive after particular cycle counts, the cycle of a sword swing, and the exact count and wording of a destructor log line. It breaks whenever weapon or pop-up timing is retuned, even though nothing has leaked. It should go, so the disposal suite keeps only its broader game-teardown check.

Today SpentSwordsArrowsAndPopUpsAreDestroyed creates a Player and a wall at x 60, then fires three arrows: one into the wall, one out the right edge, one out the top. It also spawns a "health acquired" pop-up, triggers an attack at cycle 42 and walks a fixed timeline of (cycle, alive) pairs against live(). It ends by expecting three "calling Sword deconstructor (???)" log lines. Every number in it (an eleventh-step mark, a 122nd-step pop-up, the 53/54 boundary) encodes current tuning, not the rule that spent objects are destroyed. So any timing change makes it fail for no real reason. It also relies on an escaped log string to dodge a trigraph.

I could loosen it to check only that the count eventually returns to the baseline, but I am removing it outright. This fits a wider pruning of narrow tests in other files: the drawing-order test and the clock hour-wrap test. The remaining test, ANewGameDestroysThePreviousGameWithItsScreens, stays as it is, though its leading "Also:" comment now reads oddly with nothing before it. Whether live() and logCount are still used elsewhere still needs a look.